The fill tests for the rule table have grown into a set of small, overlapping cases. Each one covers a single scenario: two fills in a row, destroying a table that holds both bulk and single entries, and a generic-key fill. Meanwhile the main equivalence test only does one fill between single inserts. That test should also cover the way the compiler actually fills the table: singles, then a grant fill, then a transition fill, then more singles. Each combination should be checked against plain one-by-one insertion, so the separate special-purpose tests can go.

GivesTheSameChainsAndBytesAsInsertingOneByOne builds an expected table by inserting every rule with RuleTblInsert. It then builds a second table in three steps: singles, one Fill of a Descending batch, then more singles. It compares chains and bytes. Each case has a bucket count, a total rule count, and how many rules go before and after. The batch is whatever lies between those two. So any mismatch that only appears on a second fill into chains that already hold bulk entries goes untested here. SecondKindMergesIntoTheFirstKindsChains covers that, but only for one bucket and one hand-built grant/transition pattern.

I'll make each case list the size of every step: before, first, second and after. The random rule vector is sized to their sum. A small take lambda hands out consecutive slices through an advancing iterator, so the four steps use the rules in order without overlap. I cast the counts to long for the iterator arithmetic to keep sign-conversion warnings quiet. The trace message prints all four step counts. I pick cases that keep the old spread: one bucket holding everything, more buckets than rules, a lone rule, 65536 buckets. Several cases split the fill work across two batches, and 900/1500/500/100 keeps the old total of 3000. Since every case goes through the one-by-one comparison, the two-fill merge is checked across many bucket counts, not only one chain.

One edge case is new. Many cases have a second step of zero, and the old cases never handed Fill an empty batch. So I need to check that Fill, and the HashTblFill underneath it, returns 0 for no entries and leaves the table unchanged. Otherwise those cases fail for the wrong reason. A zero before or after count only skips a loop, so it is harmless.

DestroyReleasesBlocksAndSingleEntriesAlikeAndCanBeRepeated mostly relied on the sanitizer to catch leaks from a table mixing blocks and single nodes. The reworked test already builds exactly such tables in many shapes, and its guard tears them down at scope end. So a note on the `filled` guard is enough to say the leak check lives there now. What I give up are the explicit checks that buckets and blocks are nulled, that a second RuleDataBaseDestory is harmless, and the bulk-only destroy. I should look at whether those guarantees are still asserted elsewhere before I drop them. If they are not, I should keep a minimal version.

The HashTblFill test with the Pair key and no datum is the other removal. It covered the keySize of zero rejection with RULEDB_EINVAL and a non-rule key layout. Whether that generic path is still meant to be supported, or is tested somewhere else, still needs a look. If the fill entry point stays public with arbitrary key sizes, losing this test removes its only direct coverage.

After the change, the equivalence test should pin down three things. The entry count equals the number of rules. Every chain matches the one-by-one table in order. The bytes agree after two fills interleaved with singles. The allocation-failure test and the map-order test stay as they are.